The fuzz harness for literal decoding does not match the project's formatting style. It puts a statement on the same line as its `if` or `else`, and the other files are reformatted to a single style. The file should be brought in line so the formatter leaves it unchanged and style checks stay quiet, with no change in behaviour.

The harness has two places where a short `if`/`else if`/`else` chain puts each statement on the same line as its condition. One is the hex-digit loop in `decode_literal`, which builds `cp` from four characters and returns `std::nullopt` on anything outside 0-9 and a-f. The other is the final check in `LLVMFuzzerTestOneInput`. It compares `*decoded` to the input when `velmora::is_valid_utf8(input)` holds. Otherwise it compares against the UTF-16 round trip. The project's formatting now seems to put a body on its own line whenever an `else` follows, while a lone `if` without `else` can stay on one line. So only these two chains need to change.

I am only breaking lines. I am not adding braces or turning the checks into ternaries, because either would go beyond what the formatter would produce. The logic stays exactly the same: the accepted hex range, the `lit.size() - i < 5` bound and the U+FFFD comparison path. No test needs updating. The harness should build and behave as before, and running the formatter over it afterwards should produce no further changes.